When a dialog is wider than the main window and the main window sits at the left edge of the screen, centring the dialog over the main window pushes its left part off screen. The first controls, and sometimes the whole left side, end up out of reach. Dialogs should still open centred over the main window when there is room. When there is not, they should open whole on the screen's available area. A form larger than the screen should show its top left corner. The dialog's size must never change.

Today the worksheets-side CenterForm takes the main window's frame geometry and the form's frame geometry, asks core::CenterForm where the form should go, and moves it there. core::CenterForm keeps the size and centres the form, so a form wider than the main window stands out on both sides. The existing test even pins that: with a 1000-wide form over a narrower main window, the left comes out at 0. Nothing then checks the result against the screen. With the main window at x 0, half the overflow lands at negative x.

I'll add a pure helper in core, KeepOnScreen(form, screen). It moves the rectangle as little as possible so that it fits inside the screen rectangle, and keeps its size. It clamps the right and bottom edges first, then the left and top. Doing it in that order means a form larger than the screen ends with its top left at the screen's top left, since the left and top clamps win. I keep this separate from core::CenterForm so the centring rule and its test stay as they are, and so the clamp can be tested without a screen. The worksheets CenterForm then passes the placed rectangle through it, using the available geometry of the main window's screen when there is one. The main window is the right reference because the dialog opens over it.

The tests should pin four cases in plain rectangles: a form already inside stays put; one out to the left moves to x 0; one out right and below is pulled back to 880,600 on a 1280×900 screen; one larger than the screen goes to 0,0. Every case keeps its size. In the shell test I'll move the window to 0,0, make the dialog 200 wider than it, centre it, and check that the frame's left is not less than the available screen left.